Refusing an oversized image takes more work than it should. A PNG header that promises huge dimensions is only judged inside the PNG decoder, after the whole file has already been read into memory. Callers outside the codec also have no way to ask whether a given width and height fall within the codec's bounds. They need that answer before they commit to reading or decoding anything. The wanted outcome is that a file's first few bytes are enough to reject a wrong signature or an oversized PNG. The size bounds should also be callable publicly, so every caller applies the same limits.

Right now each decoder carries its own signature bytes and passes them to `checkSignature`. `decodePng` then reads IHDR from the full buffer and calls `sizeAllowed`. The bounds live in `tooLarge` and in `kMaxSide`/`kMaxPixels`, all inside `codec::detail`. So the only way to reach the header check is to hand a decoder the entire file, and nothing outside the codec can ask the same size question.

I want one function, `checkHead`, that takes a file's first bytes, the format and the limits. It picks the signature from the format itself. `Format::Unknown` gets "unsupported image format". Header bytes that are shorter than the signature but still match keep getting the truncated reason. For PNG it also reads the size from IHDR when at least 24 bytes are present and "IHDR" sits at offset 12. I also declare a `kHeadBytes` of 32, which covers that, so a loader can read just that prefix first. The decoders still call `checkHead` on their full data first, which keeps the old PNG behaviour and lets the JPEG and other decoders simply swap their signature call. The alternative of keeping `checkSignature` and copying the IHDR check into the loader would split one rule across two places.

For the public question I add `codec::WithinSizeBounds` and make `detail::tooLarge` an inline negation of it, so there is a single definition of the bounds. Doing the comparison on `uint64_t` keeps the product from overflowing. The constants leave the detail header, and since `WithinSizeBounds` uses them they probably need to be declared where the public function is. The loader that should read only the head before the rest of the file still needs a look.

Tests should pin the boundaries exactly:
- 16384×4096 is allowed and fails only as truncated PNG data.
- 16384×4097 is refused as "image too large (16384x4097)".
- 16384×1 passes the size check and 16385×1 is refused.
- `WithinSizeBounds` is checked directly, including 2^31×2^31, whose product overflows 32 bits.

I'm moving the IHDR builder out of the test into a shared `pngHeaderOnly` helper so these cases can reuse it.